The per-section scanner class is named TRarAzuvezo, which says nothing about what it is, and that opaque name runs through the scan controller, the benchmark and the test recorder. Readers need a name that says the class scans one registry section, so the scan code can be understood and maintained.

TScanController's Start makes one scanner per requested section and one per custom root, wires OnFinished, OnCounts, OnItemFound and OnHeartbeat, and keeps the unfinished ones in TRun::Live. ScannerFinished takes the scanner by reference. Every one of these places spells the type TRarAzuvezo, and the meaning of that name is unclear. The header comment has to explain it as "one per requested section", so I am renaming the class to TSectionScanner and its header to scan/SectionScanner.h. That name fits what the controller already says the class is. I keep the behaviour as it is: this is a rename and nothing more. A typedef alias that kept the old name would leave the confusing name in place, so I am not using one.

The rename reaches beyond the controller: its declaration, the Live vector, the lambdas' parameter types, the loops in Start and End, the benchmark, and the test recorder header. The recorder still needs the TScannerCallbacks bundle that it got from ScannerSlots.h. I am giving it a local struct built on the scanner's event typedefs, and I am dropping the CreateScanners mention from its comments. Any other include of the old header still needs a look. The existing scan tests should build and pass unchanged, and no new test is needed.